The Save and Share buttons in the editing view's toolbar do nothing when clicked. Opening another set of photos, or quitting, silently throws away the merged picture the user has adjusted. Save should write the picture to a file, Share should offer the picture for sharing, and the user should be warned about unsaved work before it is lost.

In loadView the toolbar already holds saveButn_ and shareButn_, but only openButn_'s clicked signal is connected, to openTile. openTile goes straight into the open panel through openController_, so new photos replace the current picture without any question. I am connecting the Save button to saveAs and the Share button to shareAction. For opening, I am moving the panel code out of openTile into its own function, runOpenPanel. openTile can then put the unsaved-work sheet in front of the panel and call runOpenPanel only once the sheet allows it: after Save has finished, or straight away on Don't Save. Cancel stops there. Without unsaved work it goes straight to the panel.

The main window changes with this. Its terminate defers to the controller, and the menu item for Save connects to the same saveAs slot, while those for Page Setup and Print connect to printSetup and print. Tests should check that each button reaches its slot and that Cancel on the sheet never opens the panel.